The help text of korvia-batch's apply command never says that the tool refuses pictures that are too large, or JPEG outputs whose width or height goes past the JPEG format's limit. Users only find this out when a run fails. The usage text should state both limits with their actual numbers.

The usage text for apply currently describes inputs, outputs, quality, --seed and the no-OP copy, then stops. It says nothing about the size checks that make a run fail. The numbers I want to print live in two places. largestPicture is probably already visible in this file. largestJpegSide, though, sits in an anonymous namespace in the JPEG coding source, where it is defined as JPEG_MAX_DIMENSION, and that source is the only place including jpeglib.h. So I'm moving the constant into the shared header as a plain 65500, and in the coding source I'm replacing the old definition with a static_assert against JPEG_MAX_DIMENSION. The help file then doesn't need libjpeg, and the two values can't drift apart.

I build the text with std::to_string, so the printed numbers always match the constants and are never hand-typed. I also say that every step's result size is checked before the first step runs. I still need to look at where that check happens to confirm the wording. A test should check that usageText() contains both numbers, and that the line breaks still land as intended around the concatenated pieces.